The background certificate of the sweep's cut always works against the graph's fixed default commodities. It ignores the demand set the user has now chosen, such as a demand file or all pairs. The certificate and its ratio should use the same demands as the flow and the sweep, so that they agree with what is on show.

Today Certifier::start takes the graph, the sweep's CutResult, a RandomSource and the Done callback. It has nothing that says which demands the cut is measured against, so certifying on the worker thread can only assume the default commodities. The load pipeline now has a demands stage that yields a DemandSet. The sweep order also takes one: the oracle test calls sweep_order with DemandSet::default_set. The certifier has to follow. I'll have start take a const DemandSet& next to the graph and the sweep. It stays a reference like the others rather than a copy, and the comment will say that all three must outlive the call until done runs or stop() returns.

The caller in the window probably has to pass the DemandSet it keeps from the load. The thread body still needs a look so that it forwards the set to the certificate code. The existing test, where only the last start's result arrives, will build DemandSet::default_set(6) for its six-vertex complete graph and pass it through. A further test should pin down that a non-default set changes the certified ratio.